The interoperability test for archives the service writes covers only one stored scan, one short deflated file of a single repeated phrase, and one tiny file. Nothing checks a large file that compresses but does not simply repeat, nor an empty file. Nothing checks that the service's own extraction gives back what it wrote, for both traditional and AES-256 encryption. Writing and reading of compressed, encrypted members is changing. The test should show that members of every size, from empty to large, come back byte for byte through 7z, through unzip where it supports the cipher, and through the service itself.

Today the test builds a map of files, writes them into Temp.zip once with traditional encryption and once with AES-256, and checks the archive with ZipVerifyWhole. It then extracts with 7z, and with unzip only in the traditional case because unzip 6 has no AES, and compares every member's bytes. The inputs are a 300 KiB random scan that should be stored, "00123 VENTE 706000 " repeated 9000 times that should be deflated, and a 300-byte slice that is too small to probe and is deflated anyway. A map of expected compression methods sits beside the files.

The writer no longer lets libzip deflate those members. Files worth compressing now go through a deflate pipeline that works in pieces, and their data reaches the archive already packed. When the traditional cipher is used, it is applied on the way to the archive. On the read side, traditional members with a password take their own decrypt-and-inflate path instead of libzip's layers. The current inputs do not exercise either change much. A phrase repeated exactly compresses well even if a piece loses the bytes before it. So I need data whose later pieces depend on a correctly primed dictionary, and that is also long enough to cover several pieces. I'll need to look at the pipeline's piece size to be sure 60000 lines is enough.

I'll add a small helper, journal, that builds accounting-style lines. The line numbers wrap at 997 and the amounts wrap at 1009, so lines repeat only in part. That feeds a new large member, Grand2025.dat, which should still be deflated. I'll also add an empty member, Vide.dat, the edge case where the pipeline has no data at all. I expect it to be recorded as deflated rather than stored, and both new names go into the methods map with ZIP_CM_DEFLATE.

Outside tools alone are not enough, because the new read path is the service's own. After the whole-archive check, I'll extract with ZipExtract into a separate temporary directory, using the password and the "*.*" pattern, and assert it returns Ok. Every member then gets compared against that output as well as 7z's. With traditional encryption this goes through the fast traditional reader, and with AES through libzip. It covers the empty member and the multi-piece member on both sides.

Since the test now covers more than the stored-versus-deflated choice, I'll rename it StoredAndDeflatedMembersOfEverySizeOpenWithEveryTool. The test should pin down three things for both ciphers: the recorded method of each member, byte equality after extraction by 7z, unzip and the service, and an Ok status from both verification and extraction.